When a file's header lines give a column a role, through "#deck column:" or a "#columns:" name, the import preview can still propose that same column as a front or back text. The front and back should go to the first columns that nothing else has claimed, so the preview proposes a sensible mapping without manual fixing.

The column proposal in the ImportPreview tests is a triple of front, back and category column. The existing cases cover a plain two-column file and a file whose "#columns:" line names all three roles. They do not cover a file where only some columns get a role from the header. I suspect the current code then falls back to fixed positions for the texts, probably columns 0 and 1. That clashes when "#deck column:1" makes the first column the category, or when only "Back" is named. The fix is to give the texts the lowest column indexes that no name and no deck column has taken. Hard-coding offsets would only fix one of these layouts.

Two cases should pin this down. First, "#deck column:1" with three fields should yield {1, 2, 0}. That checks the one-based deck column maps to index 0 and both texts move past it. Second, "#columns:Back\tNotes" should yield {1, 0, no_column}. An unrecognised name like "Notes" leaves its column free, so it becomes the front, and there is no category.